Rendered audio is not bit-for-bit reproducible across platforms and standard libraries, because trig, exp, pow and tanh results can differ in the last bit between implementations. Panning, envelopes, tuning, effects and distortion should produce identical samples everywhere, so exact-equality tests and golden renders stay stable.

Here pan_gains clamps pan to -1..1, maps it to theta through kQuarterPi, and returns std::cos and std::sin of it. The comment promises 0.70710677 on both sides for a centred layer. That only holds if the platform's libm rounds the same way, and nothing guarantees that. The same dependence runs through the envelope step_for (exp), soft_clip and voice distortion (tanh), curve shape and tremolo (sin/cos), pitch_factor, EQ gains and tuning (pow, exp2). I'll route all of them through one shared set of song::math float functions. That is simpler to maintain than platform-specific flags, and it keeps every call site readable. fmin, fmax, fabs and fmod can stay on std, since they return exact results.

Tests that build expected values with std::exp2, std::pow, std::tanh or std::exp and compare them with EXPECT_EQ must switch to the same wrappers, or they will compare against different bits. A pan test should assert that the centred gains equal 0.70710677 exactly on both sides.